The atlas and the planisphere each keep their own way of asking a solar-system body for its position and size at an instant. Each also holds its own copies of shared colours and constants. The body set the main window owns should answer that question itself, once, so both views compute bodies the same way.

Today sBodySet lists its ten bodies through List and has a SetMjd, and each consumer works out the rest. The atlas has its own BodyState, a Take template and a Compute switch. These cast each TPlanet slot to its concrete class by body number and call SetMjd. The planisphere holds ten typed pointers, one per class. The two views duplicate the per-class dispatch, and they can drift apart. I'm moving that dispatch into a shared ComputeBody that fills an sBodySnapshot. The atlas and THayami then take a plain TPlanet* array indexed by body number, as List fills it, which is why the header drops the ten forward declarations.

On sBodySet I add a small Compute(id, mjd, out) that builds the list and forwards to ComputeBody. The class stays a thin owner, and callers holding the set don't repeat List. ComputeBody also covers the Galilean satellites at ids 11..14. Ids outside 0..9 and 11..14 should return false, and so should an empty slot. A test should check that and compare its values against calling SetMjd directly on each body.